The "Not Solved … after N Iterations. Norm = …" warning from the linear solvers does not report how far a solve actually got. The plain, bounded and coupled solve forms can print the requested tolerance as the norm. The two-system coupled solve always warns, even when it converged, and always quotes the tolerance. Anyone reading the warning file cannot tell a near miss from a solve that went badly. The warning should appear only when the tolerance was not met, and its norm should be the residual ratio the solve really reached, for every Krylov method and every solve form.

In solve_fixed the preconditioned path sets a local ratio to tol and then calls report with the solver's return status as one argument and ratio as another. The method overwrites ratio with the value it reached, but the order in which C++ evaluates function arguments is unspecified. If the compiler reads ratio before it runs solve, the report receives the tolerance. That matches the symptom of the norm equalling the tolerance. I will fix it by storing the status in a local first and then calling report, so ratio is read after the method has written it. A comment will explain why the two steps are kept apart, so nobody folds them back into one call.

solve2coupled is simply wrong. After its max_iter rounds of one BiCG step per system, it calls warn_not_solved(what, tol) with no condition. The cleaner behaviour is to take the larger of g1.residual() and g2.residual() and warn only when that value is not below tol, quoting it as the norm. I will write the test as !(ratio < tol) and not as ratio >= tol, so a NaN ratio still produces a warning. I will also update the header comment on solve2coupled to describe the new rule.

For the tests, the existing solve2coupled case with 40 iterations on the 4x4 Laplacian converges, so it should now produce no "Not Solved" at all, while the callback still runs 40 times. A second run limited to 2 iterations must warn, and its parsed norm must be well above the tolerance; I will check that it is greater than 1e-3. I will give the two runs one shared lambda so they differ only in the limit.

The broader check is a sweep over CG, BiCG, BiCGSTAB, CGS and GMRES, through the four forms: plain, with free mask, bounded with limits so wide they never bind, and solve_coupled. Each solve runs 3 iterations at 1e-12 on the 20x20 Laplacian. The child process prints |b − A x| / |b| for the x that each solve left. The parent pairs each printed value with the "Norm = " line in case.war, in order, and expects 20 of them, each within a relative 1e-5 and above 1e-3, so a tolerance leaking through would fail. GMRES reports a preconditioned ratio, but the Laplacian's diagonal is constant, so that ratio should be the same as the plain one. This depends on each method writing the ratio of the iterate it leaves in x, which the Krylov code work in other places probably settles, for example the return to the best iterate after a breakdown. That needs a look method by method.

That same work changes breakdown handling: regular systems whose shadow product hits zero now start again and are not reported singular. The old singular-stop case for solve_coupled used diag(1, −1), which is regular, and would no longer stop. I will replace it with the all-ones 2x2 matrix, which is truly singular, and set b2[1] to 3 so the right-hand side (1, 3) lies outside the range. The test still expects exit status 1.

Other risks: the bounded form clips x after the solve, so its reported ratio could differ from the ratio of the final x. I avoid that by making the limits non-binding. Each solve needs fresh b and x, because the solve forms write results back into b.